The guide now says two things that no checked program demonstrates. The first is the smallest complete program, a whole main that only calls cg::App::run. The second is when an entity added during a step first appears on screen, and how Scene's updateLists makes it appear in the same frame. The fragments the guide copies should come from code that really runs through the engine's frame loop on the headless backend. Then a wrong snippet or a change in timing fails a test instead of misleading readers who build a snake-like game.

This file already plays the guide's recipes through the real frame loop on the headless backend. Today that covers pausing, and switching scenes from inside a scene. The guide copies its fragments from here, and docs.guide_fragments checks that they match. Two topics the guide needs have nothing behind them: the minimal program, and entity timing within a step. I'm adding both here so the same check covers them. The header comment gets updated to list all four topics.

For the smallest program, the fragment should be a real main body: one cg::App::run call with width, height, color, title, company and application, plus a factory returning the engine. The examples elsewhere now start the same way. A real game runs until its window closes, but on the headless backend nothing closes it. So MyGame's update counts steps in a static and calls fw::Lib::close on the third. The test installs a HeadlessBackend itself instead of going through the fixture's start, because App::run probably does the statics setup and creation that start otherwise does. That needs a look. The test asserts that the function returns 0 and that exactly three steps ran, which pins both the exit status and that close stops the loop promptly. The static counter is reset before the run.

For the timing recipe, a snake illustrates it naturally. Every eight steps a new head is added in front and the tail is removed. As the comments put it, the new head is drawn only from the next frame, while the removed tail is gone from this frame on. So on a moving frame the plain scene shows two segments. A subclass calls updateLists right after moving, which applies the queued changes so that frame draws all three. I'm making move virtual so the second case only overrides it. That keeps one body of logic and lets the guide show the fix as a small addition. It is better than writing two unrelated scenes.

To observe this I read pixels rather than entity lists, because the guide's claim is about what is drawn. Segments are 8 by 8, pure green, at y 40. I count opaque green pixels along row 44 across the frame and divide by eight. The frame is 160 wide, so after three moves the head sits at 40 and stays on screen. Head and tail never overlap, so the count stays exact. With segments starting at 0, 8 and 16, three moves leave the head at 8 * 5. That is asserted too, so the test can't pass with a snake that never moved.

The test loops over two cases, each pairing a scene with the count expected on moving frames. I chose that over a parameterized fixture because it is compact, and the case table reads like the guide's explanation. Each case runs 24 single frames. On frames where steps is a multiple of eight it expects the case's count, otherwise three, and it streams the frame number so a failure points at the exact frame. Between cases I call fw::Lib::shutdown and cg::initStatics so the second game starts clean.

Other supporting changes: include deque for the body and engine/App.hpp for App::run. The guide text itself needs the matching fragments, so that docs.guide_fragments keeps passing.